The device worker drives dfu-util through free functions that reach the real command table and fixed work-file paths directly. It also keeps its stop, command and download state in ad-hoc mutex-guarded members. Because of that, nobody can run the poll loop against anything but a real dfu-util, and no test can stand in a scripted device. The worker should take the device access it uses from the outside, with today's behaviour as the default. The existing free operations should keep working for current callers, so the worker becomes testable without changing what the tool does.

Today the operations header declares the read, download, upload and verify functions as the worker's way to the device. It also holds the types the worker needs around them: ProgressHandler, WriteResult, write_FW_to_device with its WriteGuard, and the Verification enum with verify_FW_on_device. Each implementation calls run_command and Files::path_of directly. So SM_A, which includes this header and dfu/command.h and dfu/scan.h, is tied to one process-wide dfu-util and one set of files. On top of that, SM_A hand-rolls its stop flag, pending command and downloading state under a QMutex and QWaitCondition, with file-level atomics for the first pass and the trace flag.

I'll put the device access behind a DeviceLink interface, with a DfuUtilLink that does the dfu-util work and a default_link() for the process. The link's methods are read_FW_Info, read_identity, download, upload_flash, read_back_and_compare and cancel_reads, and the work files come from link.work_file. SM_A gets a second constructor that takes a unique_ptr to a link it owns, and the old constructor delegates with nullptr so that it falls back to the default link. The shared types move to the link header, which this header includes, so they stay visible to current callers.

I keep the old free functions instead of deleting them because other callers probably still use read_device_info, download_FW_to_device and the rest. Each becomes a thin forward to default_link(). read_device_info has to turn a null item into an empty DeviceItem so that the serial is empty and dfu-util chooses. image_written stays a pure free function, and the link's download uses it. The state handling moves into a WorkerControl. Its request_stop must still return whether a download is running, so do_stop's promise that no download starts after it holds. A test should drive SM_A over a fake link. It should check that a stop during a download waits for the download while cancel_reads ends read-only runs, and that a command tied to a connection number is not taken up by another connection.